The T-SQL engine tests only cover the `kinds` table. Nothing yet exercises a column whose collation the tool switches to an accent-insensitive sibling that the server then refuses for LIKE. On Babelfish, `arabic_ci_ai` exists but rejects LIKE.

When accents are ignored and such a column is probed, the user should see the server's refusal as that column's error line, just like any other failing probe, and the run should exit with 2. Matches in other columns must still be reported. Any column re-collated to a Latin1 collation must appear in the note that lists re-collated columns.

The case table in `TextIsComparedAsAskedOnTheTsqlEngine` pairs options and a search text with an expected exit code, expected output lines and, optionally, the note about re-collated columns. Today it assumes only the `kinds` columns exist: `ci`, `cs`, `ai`, `bin`, `vc` and `x`. I am adding an `arabic.[ar]` column in `arabic_ci_as` to the fixture, and no search text matches it. That changes what several cases must expect, and it gives me the situation I want to pin down.

With `--ignore-accents` alone, or with `--ignore-case --ignore-accents -F`, the `arabic.[ar]` column is not listed among the re-collated ones. I infer it is probed in `arabic_ci_ai`, a same-family sibling, and the server answers that LIKE is not supported for `arabic_ci_ai`. I do not want a silent fallback to a Latin1 collation here. That would hide what the server said and make the outcome depend on a guess. The refusal should go through the same path as any probe error: a line naming the column, followed by the driver's message. The run still prints the matches in `kinds.[ai]` and `kinds.[bin]`, but the exit code becomes 2 instead of 0. I keep the full expected error line in one constant, `kArabicRefused`, because two cases expect it word for word.

With `--case-sensitive --ignore-accents`, the column is instead re-collated to `Latin1_General_CS_AI`. That probe works, so no error appears and the exit code stays 0. The note must now read "3 of them" and end with "arabic.[ar] (arabic_ci_as -> Latin1_General_CS_AI)". This case shows that the same column can either fail or be re-collated, depending on which target collation gets chosen.

The other cases need checking, but only by reasoning. The cases that keep case or accents sensitive should leave `arabic_ci_as` as it is, so their expectations stay the same. The xml cases are limited by `--types`. The tests should fix three things: exit code 2 together with the normal match lines when one probe is refused, the exact refusal line, and the updated count and listing in the re-collation note. The fixture setup also has to create the arabic table and column, and that still needs a look.